Downloading a ROM stretch into a file currently counts as a success even when the router sends fewer bytes than were requested. The user is told they have a copy of that stretch when it is really a truncated file. A short body should instead be reported as a failure.

Today GetRomFile sends the request and then calls ReceiveResponseToFile(fileName). That call hands straight off to link_.ReceiveToFile(fileName, view_), which reads until the peer closes. The number of body bytes that arrive is never compared with romLength. So if the router stops early, or the connection is cut off, the result still returns 1 and reports "Get ROM file success". The link layer is gaining an expectedBody parameter, and a body shorter than that is treated as a failure there. My part is to thread that value through.

I add an expectedBody argument to ReceiveResponseToFile and pass it on to ReceiveToFile. In GetRomFile I pass romLength. The header declaration gets a default of 0, so other callers keep the no-minimum behaviour. It sits before the PeerEndpoint pointer, so any caller that passes a peer positionally probably needs a look. A test should check that a response whose body is shorter than romLength makes GetRomFile fail with the link's error text. It should also check that an existing file of that name is left untouched, because the link comment says only a complete response touches the file or its backup.